Sorting a large query result by a text column is slow. For every comparison the sort goes back to the row store to look up both cells again, and a big result needs many comparisons. Numeric keys are already read once per record. Text keys should get the same treatment, so that clicking a text column header on a large result sorts it quickly. The order must not change.

Right now `sortView` builds a `Key` for each sort field. Only numeric columns get a precomputed vector: each cell is parsed with `from_chars` into `numbers`, indexed by row position, and a null cell leaves 0. The comparator still calls `m_store.cell(m_rows[a], k.column)` and the same for `b`, on every comparison and for every key. That repeats the cell lookup O(n log n) times when it could run n times. For text columns that lookup is the main per-comparison cost outside the string compare itself, so text sorts probably pay for it heavily.

My plan is to add a `texts` vector of `Cell` to `Key` and fill it in the same pass over `m_view` that parses numbers. The comparator then takes `const Cell &` from `k.texts[a]` and `k.texts[b]`. I keep the cells for numeric keys too, because the null check in the comparator reads `isNull` from the cell. That way a single path serves both kinds of key. It costs one `Cell` per row per key. For a numeric key I parse straight into `numbers[i]` and skip null cells, which keep their value-initialised 0, the same as before. This relies on `Cell` being a non-owning view whose data pointer stays valid while the store is unchanged during the sort, so that should be confirmed. A test should sort mixed, null and duplicate text and numeric columns across several keys, in both directions, and check the order matches the old result, including stability.